The window class is being broken up: its panel, designer and run-mode state move into their own parts, and its menu actions stop being public members. The simulate-design tests still reach straight into the window's old fields (the simulated board, the button lists, the design-mode flag, the component data and the Simulate/Reload actions), so they no longer fit. The tests should check exactly the same behaviour as before, through the window's new accessors, so that simulating a Verilog design stays covered while the refactor goes on.

Right now the test fixture sets the simulator program through `w->simulatedBoard->server()`, a public member. It starts a simulation with `w->simulateDesignAction->trigger()`. The checks then read `w->switchButtons`, `keyButtons`, `redLedButtons`, `digitButtons`, `designMode`, `getComponent()` and `hasPanel()` straight off MainWindow. All of this depends on MainWindow holding every piece of state as a public field, and that layout is going away. SimulatedBoard no longer connects to the window's action fields in its constructor. It now gets its actions through `setActions`. Its `serverReady` reaches the panel through `w_->panel()->hasPanel()` and the inputs through `w_->runMode()->boardData()->writeInputs()`. The test has to follow the same paths.

The mapping itself is simple. The simulated board becomes `w->simulatedBoard()`. The button lists and `hasPanel()` come from `w->panel()`. The design-mode flag becomes `w->designer()->isDesigning()`. The old `getComponent()` becomes `w->runMode()->boardData()`. These accessors return pointers to the new parts, so the test needs the headers for the run mode, the virtual component data, the designer and the panel model. Without them the types are incomplete and the member calls won't compile.

The actions need a choice. I could add public getters on MainWindow for the Simulate and Reload actions. That would put back the kind of exposed surface the refactor is meant to remove, only to serve a test. The example-simulation test already finds its toggle with `findChild<QAction*>("simulationAction")`. I'll do the same here through a small `action(name)` helper on the fixture and look up `simulateDesignAction` and `reloadDesignAction` by object name. This depends on MainWindow giving those actions exactly those object names. I still need to check that. If a name is missing, `findChild` returns null and the test crashes instead of failing cleanly.

There is a related catch in the compile-error test, which checks that Simulate is enabled again afterwards. The new `setBusy` returns early while `simulateAction_` is unset. So that check only means something if the window calls `setActions` on its SimulatedBoard when it builds its menus. That also needs a look. If it isn't wired, the action would stay enabled for the wrong reason, and Reload and New-panel would never be disabled at all.

What the tests pin down stays the same. The design connects within `kReadyMs` and the title reads "Brixo - part2". The new panel has 4 switches, 2 keys, 4 red LEDs and 1 digit, and the window is not in design mode. Clicking switch 1 lights LED 1 and leaves LED 0 off. Digit 0 reads 0x06 with no key pressed and 0x3F while key 0 is held, because the keys are active low. The keys-active-low choice is saved in config.json. On reload the server disconnects and then reconnects on a new non-zero port. The same LED button object stays in place, the inverted logic answers, and only the one new-panel question box has appeared. In the compile-error case the messages name broken.v, nothing connects, no panel exists, and Simulate is usable again.

I'm leaving the assertions and their order alone so that any failure points to the refactor, not to a changed expectation. Keeping `led0` as a raw `QPushButton*` still works: the panel model returns the same widget list, and the identity check is what proves that reloading doesn't rebuild the panel.